A note cannot be kept on top of other windows. Users want to pin an individual note so it stays above everything else. That choice should be saved with the note and restored on the next launch. Unpinned notes' saved records should stay as they are.

Today StickieWindowController can collapse a note and set its expanded height, but it cannot keep one above other windows. The saved plist carries nothing for it either. I need a query and a setter on the controller, and the window's flags should be the only record of the state. For the query I test Qt::WindowStaysOnTopHint on m_window, and it reads false when there is no window yet. A separate member boolean could drift out of step with the flags, so I avoid one. The setter returns early when nothing would change. That matters because setWindowFlag hides a window that is already shown. When the note is visible, I save its geometry first, change the flag, then restore the geometry and call show() again, so the note reappears where it was.

On the persistence side, plistFromController writes keepAbove only when it is true. implementStickieFromPlist calls setKeptAbove after setCollapsed. The menu probably needs a check state tied to this, refreshed as the window menu is about to show. Tests should pin down three things: toggling on a shown note keeps its geometry and visibility, toggling to the same value is a no-op, and the flag round-trips through the plist.